When the data tool's standard output cannot be written, for example because the disk is full or the pipe has been closed, commands such as "dump" and "--help" still exit with success. A dump redirected to a file on a full disk leaves a truncated or empty file behind, and scripts have no way to notice. Any output that cannot be written, including output refused only at the final flush, should make the command fail with exit code 1. A short reason should go to standard error: for dump, that the records could not be written, and otherwise that standard output could not be written.

Right now RunDataTool dispatches to the command and returns whatever code that command produced. main then calls std::cout.flush() and ignores the result. Nothing looks at the stream's state after writing. DumpRecords reports open and read failures on |err|, but it treats |out| as if writes cannot fail. So a stream that has gone bad, or a buffer that refuses to flush, never changes the exit code.

I'll rename the current dispatcher to RunCommand, inside the anonymous namespace. RunDataTool then becomes a thin wrapper that passes RunCommand's code through a FinishOutput helper in a new standard_output header. That helper flushes |out| and checks it. If the flush or any earlier write failed, it writes "cannot write standard output" to |err| and turns the result into failure. This gives every command the check in one place, so I don't need a stream test after each write in help, init or demo. main then no longer needs its own flush. FinishOutput also has to leave an already-failed code alone, so that a dump which reported its own reason does not get a second, generic one. I still need to decide exactly how it treats a usage error when output also fails. For dump I want the more specific message "cannot write the records". So DumpRecords checks |out| itself, and its header comment should say that it now reports why |out| could not be written.

The edge cases are output refused from the first byte, output refused partway through, and output that is accepted but whose flush then fails. That last one is the full-disk case, where the data sits in a buffer until flush time. The help text is short, so I will cap it at a few bytes of room to make sure a write fails.

For the test, I will write a streambuf whose overflow and xsputn accept up to a set number of bytes and then refuse, and whose sync can be made to return -1. Against a MEMBER.DAT loaded with three records, the test runs dump with no room, with room running out partway, and with plenty of room but a refused flush. It also runs --help with little room and with a refused flush. Every case must return kToolFailed and put the expected reason text into |err|.